When the drawing's extents are worked out, each component, character, dimension, fill or hatch has its item's box folded in by running the full compound draw routine with drawing turned off. The extents pass should take only the item's placed box into its own running boxes, still after any load caused by repairing a broken link. An item that cannot be found should add just its insertion point.

TakeCompoundIntoExtents already widens the local ExtentsBoxes with the insertion point. For types up to EntityHatch it then copies the locals into the records with Put, calls DrawCompound(ObjNo) so that its extents branch widens the records, and reads them back with Take. This keeps the whole compound draw routine in the extents pass only so that its extents branch runs. I would rather ask for the item's two placed corners directly and widen the locals myself. That way all the widening happens in the same locals as the insertion point. I expect DrawCompound's extents branch and this pass to share one helper, CompoundExtentsCorners, which likely has to be added or factored out of DrawCompound elsewhere.

I cannot drop Put and Take, though. Finding a broken link's item may load that item, and the load writes the records. So I still put the locals before the lookup and take them back after it. Only then do I widen with the placed box on PenLayer, the same way ExtendExtents orders it after a load. If the helper reports no link, nothing beyond the insertion point is added. I also guard the widen with Any. A damaged type past the hatch still returns early. Tests should check that a component's extents come out as before, that a broken link whose load changes the records keeps both the loaded extents and the item's box, and that an unresolvable item adds only its insertion point.